The configuration tests build their "typical" sample (every setting set, three accounts) through a helper that reads the shared test data file. If that file fails to load, the helper silently hands back an empty configuration, and the tests carry on against it. Some checks, such as comparing a configuration to the sample after a rejected load, can then pass for the wrong reason. A broken or missing sample should stop the suite at once with a clear failure. The file also only needs to be read once per run, not on every use.

Today `sampleConfig()` lives in the anonymous namespace. Each call creates a fresh `Configuration`, runs `LoadData` on `typical.ini` with `KeyPolicy::RequireKey`, and returns either the loaded configuration or a default-constructed one. The failure branch is the problem. In `unusable`, the test copies the sample into `cfg`, runs a load that is expected to fail, and then asserts `cfg == sampleConfig()`. If the sample file itself does not load, both sides are empty configurations and the equality holds anyway. `saveAndLoadRoundTrip` and `doesNotFit` also start from the sample. With an empty one, they would break later with confusing messages, or test far less than they claim, because they assume three filled accounts.

I want the load checked exactly once, where a failure is reported plainly. A `sample` member on `TestConfig`, filled in `initTestCase()` under `QVERIFY`, does that. If `LoadData` fails there, QtTest aborts the whole class before any test slot runs. That is the right outcome, since every test that uses the sample depends on it. I prefer this to keeping the helper and adding a `QVERIFY` at each call site: that would repeat the check everywhere, and `QVERIFY` cannot be used inside a value-returning free function anyway. It also reads the data file once instead of up to twice per test row. This matches how the mail cycle tests already load `typical.ini` with a `QVERIFY`.

Sharing one object is only sound if no test changes it. Each use either copies it into a local (`Configuration cfg = sample`) before editing, or passes it straight to `SaveData`, which probably takes a const reference. I still need to confirm that signature. The per-test `init()` still removes the data file, so the temporary directory stays clean between rows. `initTestCase` runs before `init`, so the two do not interfere.

The comment describing the sample moves onto the member so its meaning stays next to it. Tests worth watching afterwards: `unusable` still has to show the model left equal to the sample after a failed load, and the round trip still has to rely on the sample really having filled accounts, indexes 0, 1, 2 and `StoredAccounts - 1`.